When a large script is read in pieces side by side, each piece builds its own arrays, and these are copied into the whole model afterwards. For big files that extra copy costs time and memory. Pieces should be able to write straight into their share of the model's reserved room. A piece whose room was guessed too small, such as light comments followed by dense commands, must still give the same model as one reading from start to end.

Right now a ByteBuffer always owns its anonymous mapping. The destructor and move assignment munmap it, and reserve maps or remaps it to grow. I want a buffer to be able to stand for a slice of another buffer's mapping, so that BigArray can lend a piece a range of records from the whole model. To do that, the buffer needs an owned_ flag that defaults to true. The destructor and move assignment skip munmap when owned_ is false, and the move constructor and move assignment carry the flag across, leaving the moved-from buffer owned and empty. A static borrow sets data_ and capacity_ and starts size_ at 0, so the borrowed slice fills from its start. The owner has to outlive the borrower and must not move or grow its mapping meanwhile, and the header comment should say so.

A borrowed buffer cannot grow. Remapping would tear into the owner's room, and silently switching to a mapping of its own would break the in-place point. So reserve returns early while the request fits, and throws otherwise. I throw a RoomExhausted derived from std::bad_alloc so existing handlers still match, while the piece code can catch it on its own, probably to redo that piece with owned room. The test should run a file where a first piece's guess of the room it needs is poor, and check that its model still equals the one from a whole reading.